The reader that feeds the sentence search has grown repetitive. Every caller of the buffer-growing and reading helpers sets the out-of-memory flag itself. Raw bytes and UTF-16 input are read by two near-identical functions. A UTF-16 byte order mark costs an extra allocation and copy. Open has two separate failure exits. The encoding guess keeps its own side buffer for a character that a read splits in two. I want the same observable behaviour from less code, with failures reported in one place. A character split across two reads must still count exactly once in the UTF-8 decision.

Today `make_room` only returns false, so `read_more`'s callers, `take_byte_order_mark` and `search_regular` each turn that into `f.out_of_memory = true`. `search_regular` also grows its window with its own `realloc` call, separate from `make_room`. If `make_room` sets the flag itself at the point of failure, all of those callers lose their branches. `read_more` can then return nothing, because callers already check `out_of_memory` through `search_ends` or the open path. I fold the `SIZE_MAX / 2` guard into the same null result so overflow and allocation failure both go through one exit.

`read_bytes` and `read_utf16` differ only in where the bytes land and how much room they ask for. They also share the end-of-file handling, except that only UTF-16 must flush a held high surrogate as U+FFFD. I merge them into one `read_raw` that branches on `f.utf16`. For plain bytes `held_high` is never set, so the surrogate flush is harmless there. `convert_utf16` takes `const char*` so the cast lives in one place.

For the byte order mark, the bytes already read are exactly the input to convert. So the current `data` buffer becomes `raw`, and only the output buffer is freshly allocated, instead of allocating `raw` and copying `size - 2` bytes into it. `raw_capacity` equals the old capacity, which is what it was before. If that `malloc` returns null, `data` is null with `size` zero. That needs no checking wherever the reader frees `data`, since `free` accepts null. The two return branches then collapse to one `form` variable, and a single `cut_at_end_of_text` call serves both cases.

The UTF-8 tally currently copies an unfinished sequence into `held[3]` and rejoins it on the next call, which takes a fiddly block of code. I'd rather `tally` return how many trailing bytes it left uncounted. In `text_is_utf8` those bytes move to the front of the 64 KiB piece and the next read fills after them. In `search_stream` the bytes are still in `data`, so `searched` simply stops `left` bytes short. Those bytes are a cut-short multibyte sequence, so they hold no full stop and `last_full_stop` loses nothing. `at` must now advance by the bytes read, not by `n`, since `n` includes the carried bytes. The `never_utf8` check uses that remaining-size figure.

Some smaller cleanups follow. `can_match` is tested once at the top of `search_regular`, which means `drop_sentence_start` and `end_long_sentence` no longer need it. In `drop_sentence_start`, a window of spaces alone now just leaves `start_dropped` false. I need to confirm that the `keep` computation then drops the window whole, as the new comment says. `contains` can probably rely on `find_bytes` to reject a needle longer than the haystack, which I should verify. `open` assigns `reader_` first and takes one failure path, which closes the descriptor for both a failed `malloc` and a failed first read. It sets `out_of_memory` only in the first case. Elsewhere, `run` merges its two identical returns, and the sentence list drops its move constructor in favour of a swapping assignment.

The test should pin the boundary case. One 64 KiB piece of ASCII should end mid-way through a two-byte character, followed by 99 more such characters and one stray byte. That gives exactly 100 sequences against one stray, just enough under `utf8_margin`. If the split character is miscounted, the text stops being UTF-8. The test should check that `reference_utf8` agrees and that the regular-file search reports UTF-8.